The KX4 window shows only the current readings, and nothing keeps what came before. Users want the readings from polls recorded over a session, shown on a trends page and exportable to CSV, so that they can review how the system behaved over time.

Today Parts holds the window's UI, flags, SystemData and a few services. BuildPages takes only the window, the WindowUi and the SystemData, so no page can see past readings. The recorder has to belong to the window for its whole life. Parts is the natural home, next to Data, because the poll handlers that will call Record and MarkGap and the export handler that reads it already reach state through p_. A global or a member of SystemData would mix live state with history.

BuildPages gets the recorder as a const reference. The pages only read history, and recording stays with the poll code. The constructor passes p_->History. This needs the history_recorder include here, and the page and menu code change to match. Tests should pin the new "Trends" tab's position, which sits between "System Outline" and "NMEA-2000". They should also pin the "Export History to CSV..." menu entry, which comes right after "Load Settings From File".